The helper-process fetch code spaces its braced initializers as `{ a, b }`. Most of the project writes them `{a, b}`, and the tree is being brought in line with one clang-format style. This file should match that style: brace-initialized arrays, argument lists and structs should have no padding spaces inside the braces. Behaviour must not change. The goal is that running the formatter over the tree leaves the file untouched, so real edits don't get buried in whitespace noise.

In this file, brace initializers carry a space after the opening brace and before the closing one. These are the `m_fds` default in the Pipe class, the argument list built in `fetchPageInHelper`, the `pollfd` set up for each poll in the read loop, and the candidate paths in `fetchHelperPath`. The rest of the tree is being reformatted at the same time: include order, operator chains, and `template <typename T>` on one line. So the cause is probably a formatter setting that doesn't put spaces inside braced lists, and this file is simply out of step with it.

I only strip the spaces inside those braces. I keep the continuation-line breaks in the argument list and the candidates list where they are, because they still fit the column limit with the new spacing. I could reflow more by hand, but that risks fighting the formatter. Letting the tool's output decide keeps the file stable on later runs. The remaining spacing of the `m_fds` member default and the `pollfd` fields stays as it is.

Nothing semantic moves. The values in each initializer and their order stay the same, so the helper still gets the address, connect timeout, total timeout and body limit in that order, and the candidate lookup order is unchanged. Other files get matching formatting fixes, and none of them need logic edits. No new test is needed. The existing fetch and feed tests should keep passing unchanged, and a formatter check should report this file clean.